The company-type combo helpers for the RPC screen have generic names, unlike their sibling helpers that carry the RPC suffix. Other screens probably need helpers of the same kind, so these names risk clashing or confusing readers. They should be clearly tied to RPC, with behaviour unchanged.

Today itensTipoEmpresa returns the combo items: an empty entry, then "Filial", then "Sucursal" at index 2, and so on up to "Controlada". indiceTipoEmpresa maps a stored TIPO_EMPRESA to a combo index. It returns -1 for null, for negatives, and for anything at or beyond the item count, and otherwise returns the value itself. The neighbouring declarations, rotuloRetificacaoRPC and filtroPesquisaRPC, already end in RPC. These two do not, which makes them look shared. Other forms with a company-type combo could probably declare the same names and collide. I could wrap them in a namespace, but the header's convention is a suffix, so I'll follow it.

Only the names change. Every caller moves to the new names: leRPC filling tipoEmpresa, montaDados filling cbTipoEmpresa, the internal size check inside the index function, and the CombosRPC test. I still need to search the project for any other caller of the old names. textoAnoApuracao keeps its name here. The test should keep pinning the same behaviour: null and -1 give -1, 3 gives 3, 4 gives -1, and item 2 is "Sucursal".